When someone configures the marketplace API through environment variables, there is no way for the rest of the program to learn which of those variables were actually set. That makes it hard to report, for example in a diagnostics or status line, that the environment overrode part of the configuration. I want a way to ask, for a given environment, which of the recognised variables it sets: the source selector and each of the API settings. The answer should come from the same list of names that is used to apply the overrides, so the two can never drift apart.

Today WithEnvironment reads LOTWISE_SOURCE and maps "api" or "classic" onto settings.source. It then calls a local lambda, take, once per API setting, passing each variable name as a string literal next to the field it fills: client id, client secret, base URL, token URL, marketplace and campaign id. The names exist only as literals inside that function. Anything else that wants to know which variables are present would have to repeat the six names and the source name, and that second copy would quietly go stale the moment a setting is added.

So I'm moving the names into a single table. It lives in an anonymous namespace and pairs each name with a pointer to its std::string member of ApiSettings. A separate constant holds the source variable name, because its value is parsed rather than copied. WithEnvironment loops over the table and assigns through the member pointer, which keeps the current behaviour: a variable that is absent leaves the field as it was. The new VariablesSet function walks the same table and returns, in table order, the names the environment yields a value for, with the source variable first. A member-pointer table is simpler than keeping the lambda and writing a second list beside it. I also need to include <utility> for std::move.

One edge case matters. VariablesSet reports LOTWISE_SOURCE whenever the environment returns a value for it, even if that value is neither "api" nor "classic" and so changes nothing. That fits "set" rather than "applied". The header probably needs the new declaration and <vector>, and I should check that. A test should use a fake Environment to confirm the order, that unset names are left out, that an unrecognised source value still appears, and that WithEnvironment still overrides only the fields whose variables are present.